Evaluating a parenthesised expression that serves as an argument or an operand goes through the general block evaluation path each time. This path is heavy and sits inline in the hot argument and infix code. Paren arguments should have a dedicated, lean evaluation path. It must behave exactly as it does today, including tracing, muted environments and exit handling, while keeping the hot callers small and fast.

Today, when plain argument evaluation meets a paren, it copies the cell, retypes it as TYPE_BLOCK, and calls eval_block_checked or eval_block with false, depending on the checked template flag. infix_shortcut does the same through eval_block. There is already a noinline helper just above that picks a start position from block->index(), sends the tracing or env_muted case to eval_block_traced on a copy, and otherwise calls eval_block_body directly. I want a sibling of it with the same shape but pushed set to false, templated on checked and defaulting to false. Both call sites can then use it. Keeping it noinline moves the rare traced branch out of the hot callers. It also means one helper covers both the checked and unchecked cases, so the constexpr split at the call site goes away.

I need to make sure the exit check stays in place. In the checked case, after evaluation, stack::exit_pending must still return kExitPos. A plain condition on the template parameter is fine because it folds at compile time. I also still need to confirm that eval_block_body<false, checked> with pushed false leaves exactly one cell, like eval_block(block, false) does. If not, the chain step reading stack::top - 1 would break. The traced path goes through the copy, as the existing helper does. Tests should cover a paren used as an argument, one used as an infix operand, both followed by further infix chaining, and the same cases under tracing, under a muted environment, and with an exit raised inside the paren.